Inside the table of publish strategies, the field that records which `FileStep` an entry stands for is named `way`. This reads badly as `way.way` wherever a `Way` is used, for example when the fault hook is called in `PublishAs`. Give the field a name that says it is the step, so the code reads clearly. Behaviour must not change.

Each `Way` in `kWays` pairs a `FileStep` with a publish function and a flag saying whether the temporary name disappears afterwards. The field holding the `FileStep` is called `way`, so `PublishAs` ends up writing `way.way` when it asks the fault hook whether to inject an error for the current strategy. The loop variable is called `way` because it is a `Way`, and that is natural, so the field is what should be renamed. `step` fits, because the field's type is `FileStep`. Renaming the loop variable instead would leave the struct's own field confusing everywhere else.

The rename touches the struct, the three designated initializers in `kWays`, the `WaysInOrder` constexpr check comparing each entry against `static_cast<FileStep>(i)`, and the `Fault()(…)` call in `PublishAs`. The ordering check still compares each entry against its index in the same way, and the `m_way` indexing does not change. Designated initializers have to match the new name exactly, so the compiler will catch any use I miss in this file. I should still search the project for other places that read this field, though since the struct probably sits in an anonymous namespace there may be none. Existing fault-injection tests that walk through Link, Rename and Copy should pass unchanged, and no new test is needed.